Valuing a colour-function call repeats the lookup of the function in the environment and of its parsed body on every call, including each nested call made while an outermost call is being evaluated. On deep or recursive expressions this repeated lookup costs time. Each function should be found only once per outermost evaluation, with results unchanged.

At present, `kept_calls::value` calls `env_.findColorFunction(call.text_)` and `bodies_.bodyTree(call.text_)` every time it values a call, before it ticks and hashes. Recursive or repeated calls inside one outermost evaluation therefore redo both name lookups for the same function. Nothing is registered while a call is being valued, so within one outermost call the pair of function pointer and body pointer cannot change. Keeping it for the whole session would be wrong, because a function registered anew between outermost calls must replace the old body, as the existing comment about forgetting what was kept requires.

So I add a `resolved_` map keyed by name, with the same `NameHash` and transparent `equal_to<>` as `checked_`. It holds both pointers and is cleared whenever `nested_` is empty, which means at the start of each outermost call. I also clear it in `clear()`. A test should re-register a function between two top-level evaluations and check that the second evaluation uses the new body. It should also check that recursive calls give the same results as before.